The Windows host test samples its thread count immediately after FreeLibrary. Worker threads that were released during an unload with the device still open finish exiting a moment later, because their exit needs the loader lock. The check then wrongly reports threads outliving the library. The test should allow them a short time to exit, and should report how long that took.

Today main calls threadCount() once, right after FreeLibrary and the check that the DLL is gone. It compares that count with threadsBefore and fails if it is higher. When the device is still open at unload, the library lets its remaining threads go once their work is done. A thread's exit has to take the loader lock, which FreeLibrary holds, so those threads can only finish after it returns. A single immediate sample therefore races them and gives false failures. Those threads are not actually leaking.

My plan is to poll threadCount() with Sleep(1) until it drops to threadsBefore or a 2-second steady_clock deadline passes. A fixed sleep would either waste time or still be too short. Joining the threads isn't possible from the host. I'll measure the time from unloadStart, minus unloadSeconds, and print it next to the count, so slow exits show up. Genuinely leaked threads still fail once the deadline expires. A test should pin down that the count returns to threadsBefore within the deadline when unloading with the device open.